The switch summary treats every switch a driver could not deliver during start-up as missing, because the expected count runs from the run's start. Starting a stream thread and filling the first buffers takes a few periods, more on a loaded machine. Normal start-up should not count as missing switches, but a genuinely slow start still should.

Right now `SwitchTiming::summary` sets `expectedSwitches` from the whole span between `runStartNs` and `runEndNs`, using floor(seconds × reported rate / buffer size). The driver's first switch normally arrives some time after the start, so the count of switches falls short even for a healthy driver. I want to subtract the delay to the first switch, but only up to a fixed allowance. Subtracting the whole delay would hide a driver that stalls for seconds before it starts. So I clamp `firstEntryNs_ − runStartNs` between 0 and a 100 ms constant, `startupForgivenNs`. It lives in the header so tests can use it by name. With no switches the delay is taken as 0. A first switch timestamped before the start also clamps to 0.

I'll extend the `expectedSwitches` comment so it explains the new rule. Tests use 300 samples at 48000 Hz over one second, which gives 160 expected switches. A first switch at 0 should keep 160. A first switch at 60 ms should give 150. A first switch exactly at the allowance should give 144. A first switch at 600 ms should still give 144, because the forgiveness stops at the cap.